The launcher accepts a "/P" option on its command line, but it does nothing with it: the named menu opens and just sits on screen. With /P, the menu named at start should be printed as soon as it is open. It should go to the default printer, or, on a machine with no printer, into a PDF file beside the menu with the same base name. A long menu should print as a listing spread over several pages.

CreateLauncher already parses the command line into `cl`, and `cl.print` carries the /P flag, but the frame never learns of it. openNamedMenu opens the menu named at start and returns true, and no printing step follows. A PrintMenu(doc, printer) routine exists in launch/menu_printer.h and returns a page count. What is missing is the wiring and the choice of printer. I plan to give CMainFrame a setPrintOnOpen setter that CreateLauncher calls with `cl.print`. After a successful open, openNamedMenu posts printMenu through QTimer::singleShot(0, …) so printing starts only once the window is up and openNamedMenu has returned. I won't print inline there, because that could block or re-enter the code that is opening the menu.

printMenu looks up QPrinterInfo::defaultPrinter(). If it is null, output goes to a PDF at the menu's absolute directory plus its completeBaseName with ".pdf". Otherwise it prints by printer name. The document name is the window title. printMenu returns the target (file path or printer name) when PrintMenu reports more than zero pages, and an empty string on failure, which gives tests something to check. The test machine has no printer, so the test opens a one-button menu with /P and waits for small.pdf to exist with exactly one page. It then opens a 40-button menu, calls printMenu directly, expects large.pdf as the return value, and expects more than two pages.